Choosing a sheet in the sales form loads the whole sheet into memory only to fill the Date and AC column pickers with its headings. Large sales workbooks make this slow and memory-hungry. Only the heading row should be read, however long the sheet is.

Today offerHeadings opens the workbook and calls readSheet into a SheetTable. That builds every row of the sheet just so it can pass table.headings to SalesFigures::columnNames. The reader can now hand rows to a callback one at a time through forEachRow, and the import code is moving to it for the same reason. Here I can stop after the first row: the callback appends each cell's trimmed text to headings and returns false, so nothing past the heading row is read. I assume the first row forEachRow delivers is the first non-empty row, which matches the old headings; that is worth checking in the reader.

Edge cases: an empty path or sheet, or a failed open, leaves headings empty, and columnNames then runs on an empty list. The old code also left headings empty when the read failed, but it never called columnNames then. A test should feed a large sheet and confirm that the combos list the trimmed headings. It should also check that a sheet with no rows gives empty choices without an error.